The splash dissolve runs its steps as fast as they paint, so on a fast machine the picture just appears and the effect is lost. The fade should be able to hold each step on screen for a minimum time, so a short transition is actually visible. A click must still be able to stop it partway.

Today TVeskFade runs each step, and StepDone only repaints and optionally processes events before returning stop_. Nothing spaces the steps out. So a transition of twenty steps finishes in however long twenty repaints take, which is too quick to see. I want a per-widget minimum step time, step_pace_, defaulting to 0 so existing users keep running at paint speed. A QElapsedTimer member, step_clock_, measures from the end of the previous step. That way slow painting counts toward the pace instead of being added on top of it, which a plain sleep or a fixed timer per step would not allow.

In StepDone, while the step's share has not elapsed and stop_ is unset, I process events with a timeout for the remaining time. That keeps clicks working. The first step has no valid clock, so it does not wait. The splash sets 1000/20 for its twenty steps. Tests should pin down that the splash dissolve takes roughly a second, and that a click mid-dissolve still ends it well under that time.